When a girder bends upward under a negative g2 or a suction q and every section still carries that moment, the verdict only says that tipping under upward bending is not verified. The report does not say how close the girder came: which section, what moment, and what M_Rd. That figure should stand beside the verdict in the unit in use, MNm or kNm.

There are two further problems. When neither load lifts the girder alone but both together do, the note names only the columns of q (21-30). It should name both (11-30). The short-form table should also carry these lines beside its verdict, but not repeat the combination line on a page that already names it.

Today `judge_pre_deformations` resets VORF, including HEBT and KOMB. `note_pre_deformations` writes one line per flag, with HEBT choosing between the columns "21-30", "11-20" and "11-30". `pre_deformation_lines` counts those lines so callers can lay out the page. The girder analysis sets HEBT from whether the girder alone or the suction combination gives a negative moment at mid-span. When g2 < 0 only lifts the girder together with q, HEBT ends up as 1, so the note names q's columns alone. The analysis has to test the suction combination with g2 set to zero and count g2 in when removing it stops the uplift. The section loop also has to record, per combination, the upward section whose load is largest relative to M_Rd. That needs a struct with XI, M and MRD, stored into the new VORF.HEBTXI, HEBTM and HEBTMR only when no section fails.

In this file, `judge_pre_deformations` must zero the three new fields alongside HEBT. `note_pre_deformations` writes the extra line only when HEBT is set and HEBTMR is nonzero; HEBTMR being 0 is the sentinel for "none recorded". The format follows EINH.KEH: F11.6 in MNm, F11.3 in kNm. The line count must grow by exactly the same condition, or the table's layout drifts. That makes the maximum 9 lines, and the header comment must say so.

For the table, I add a `combination` flag to both functions rather than a separate function. It defaults to true, so existing callers keep their output, and the table page can drop the combination line because it already names the combination. Both functions must take the same flag so the count matches what is written. A test should pin down that DR30 with g2 -5 and q -3 names "11-30" and never "21-30", and that g2 0 with q -3 gives no uplift line. It should also check that UP1 writes the exact "Biegung nach oben" line once each in .ERG and .TAB.